Other parts of the program need to know what the design file for the form's current inputs and choices would hold, and today the only way to get that is to write the file to a stream. The same contents should be available as data, so they can be compared or reused without having to parse text.

Today writeDesign builds the file straight from the Form. It gets the type code, writes one empty line when the type is 0, writes each box in kDesignFileBoxes as text, writes the material code, and writes the thickness code only for kTypeTraditional. DesignFileContents already exists for reading: readDesignFile returns it and applyDesign takes it. So the natural step is to gather the form's state into that same structure and have writeDesign serialize the structure. I will not copy the gathering logic into each caller, because that copy would drift from the file format. I'll expose designOnForm in the header, next to writeDesign.

There are edge cases. When there is no design, only the type is filled in. holdsDesign() now takes the place of the explicit type == 0 test, so I need to confirm it means the same thing. Thickness is only taken for traditional designs. The loop over texts assumes texts matches kDesignFileBoxes in size, which probably needs checking. A test should check that the written bytes are unchanged for each type, and that designOnForm followed by applyDesign round-trips.